The function key editor treats an entry such as "[Hash] #copy" as a program link, because of the blank after the bracket. The function key itself runs it as the internal copy command. Pressing OK without changing anything then rewrites the entry and changes its meaning. The editor should read such entries the way the function key does, so that opening and saving an entry unchanged keeps it as it was.

Today IsInternal only counts an entry as internal if it starts with "#" or if "#" comes directly after the closing "]". So "[Hash] #copy" falls through to the link branch. Even when an entry does count as internal, InternalCommandByName gets DropDisplayName(entry), which still carries any leading blanks, so the name lookup could probably fail. The function key skips blanks after the display name, so the editor and the runtime disagree.

I'll add one helper, Command, that trims the left side of DropDisplayName's result. Both IsInternal and the command lookup will use it, so they cannot drift apart again. This is better than teaching the bracket scan to skip blanks, because that would duplicate what DropDisplayName already does. The rule that entries of size one or less are never internal stays in place. The test that asserted `.link == true` has to flip. It should pin down Function("Hash", icCopy), the value ParseFunctionEntry reports, and that the command survives the round trip through EntryFromFields.